In the GNOME Files popup, a file whose name is not valid in the system code page is offered with only Settings enabled. Its other commands are greyed, and the user gets no hint why, because the file manager shows the name as it decodes it. The popup should instead grey commands only where the file's own nature rules them out, such as a missing file, a folder, an empty file or content that does not suit. Choosing an enabled command on such a name should then explain the reason.

Today ExamineFile stops as soon as ClassifyName reports anything other than Carried. For NotText it therefore never stats the file, and CommandFit refuses the name. Whatever drives the popup's enabled state probably uses CommandFit directly, so every command except settings goes grey. The host hands over a name's stray bytes as lone surrogates U+DC80 to U+DCFF. I can rebuild the exact bytes by mapping each surrogate to its byte and narrowing the runs between them through NarrowPath. If any run fails to narrow, I give up, so that no other file is ever examined.

I will split CommandFit's file checks into a FileFit helper and declare GreyedInPopup. For NameNotText, NameLost and ReadsAlike it greys only by FileFit. Otherwise it greys by CommandFit. CommandFit still refuses the name when the command is chosen, and that refusal tells the user why. LikenessesOf should run only for Carried names. The ShellHost test should pin two cases: a non-text name with content gets kOnFiles, and an empty file of such a name stays at kOnlySettings.